The panel and user-level names (device-type rows, panel key helpers, user-level rows, the panel constants) sit in the global namespace, where they can clash with other code and hide their origin. They should move into the project's ptz namespace, and every file that uses them should still build.

The device-type header now declares DeviceTypeRow, PanelRect, kPanelButtonCount and related names inside tavix::ptz. Some legacy pieces stay global for now: the remaining flag constants, PanelButtonDesc, and the table itself. Fully qualifying PanelRect, kPanelGroupCount and kPanelPictureSlots inside the global PanelButtonDesc keeps that struct compiling. This file includes ptz/user_level_table.h and the skin names. Its code probably uses DeviceTypeRow, FindUserLevel, UserLevelRow, the panel key helpers (PanelKeyRect, PanelKeyVisible, PanelKeyEnabled), PanelRect, kPanelButtonCount, kPanelPicturesPerGroup and PANELSTYLE_THREE_PICTURES without qualification, so it will stop compiling.

I could prefix every use or add a blanket using-directive. Instead I give each name its own using-declaration at file scope, before the anonymous namespace. That keeps the body unchanged, pulls in only what the file needs, and matches what I am doing in the other consumers. The one exception is the dialog header: it qualifies names in place so it does not push using-declarations into every file that includes it. A test is not really needed beyond a full build. The existing panel and skin tests should keep passing.